In the RTF export, any character outside the Basic Multilingual Plane, such as an emoji like U+1F600, is written as a bare "?". The text is lost when the document is opened. Such characters should be preserved and come back as the right glyph in RTF readers. Text below U+10000 should keep its current encoding.

In AppendRtfText, each decoded code point is handled in order. Backslash and braces are escaped, CR and LF are dropped, ASCII is copied as-is, and anything below 0x10000 becomes \uN with N taken as a signed 16-bit value, followed by "?". Everything above that range falls through to a literal '?', so the character cannot be recovered. RTF's \u control word only carries one 16-bit UTF-16 unit. The fix is to split the code point into a surrogate pair: a high unit of 0xD800 plus the upper ten bits of cp minus 0x10000, and a low unit of 0xDC00 plus the lower ten bits. Each unit is then emitted as its own \uN?. I pull the signed-unit formatting into a small helper so the BMP path and both surrogate units use exactly the same cast and "?" fallback.

Both surrogate units are above 0x7FFF, so both come out negative after the int16 cast. A test should check that exact sign handling. U+1F600 should give \u-10179?\u-8704? for D83D/DE00. It should also check that a following ASCII character still comes straight after the pair. The existing BMP cases, such as \u233? and \u9795?, should stay unchanged.